The benchmarks for the E1 declaration window no longer match how the window is now built. The window used to take a statement-opening callback and a base directory alongside the application context. Now it takes only the context, which carries the declarations store, the dialogs and an optional statement opener. The control headers have also moved out of the records tree. The benchmark file should build against this shape again and keep measuring the same four scenarios. The clearance benchmark should still fail loudly when no statement is requested, so that a silent regression in clearance cannot pass as fast.

The benchmark file builds a Context holding scripted dialogs, two records and the engine state, and it wires them into an AppContext. Each benchmark then constructs TfiE1 with that context, a statement opener and the fixture's base directory. The window's constructor now takes only the context and an optional parent. It reads the base directory from the context's declarations store, and the menu actions route through services on the context. The old three-argument calls will not compile, and the include for the real-number edit box points at a path that no longer exists. So this file has to follow the new interface.

The AppContext aggregate now expects the edition, the dialogs twice (probably one slot for dialogs and one for a separate interface that ScriptedDialogs also satisfies), a DeclarationsStore, the two records, the engine, and a pointer to a statement opener. I will give Context a DeclarationsStore built from Data().base. Member order matters here because store is declared before app and is initialised first. That replaces passing the base directory to each window.

For the opener I could pass nullptr. But BM_ClearanceOfFullDeclaration depends on counting openings to detect that clearance actually produced a statement. So I will define a small CountingOpener that subclasses StatementOpener, overrides Open(const StatementHeader&, QWidget*) to bump a counter, and lives in Context ahead of app. The GUI test uses a RecordingStatementOpener from a support header. That one stores headers, which is more than a benchmark needs, and keeping the benchmark self-contained avoids pulling test support into it.

With the opener living on the context, every benchmark gets one. Only the clearance benchmark reads the count, and each benchmark makes its own Context, so counts do not leak between them. The other three benchmarks construct TfiE1(c.app) and otherwise keep their bodies. The clearance loop still calls RunClearance and guards against optimisation on FinalBalance. The check after the loop should stay: if c.statements.opened is zero, the run skips with "no clearance". What needs checking is that the benchmark compiles against the new headers and that this skip does not fire on the full fixture.